Three places each work out the user's configuration folder on their own: the registry file, the drive-map file and the documents-folder lookup. They disagree when HOME is unset or XDG_CONFIG_HOME ends in a slash. The drive map can even resolve to a path under the filesystem root. All three should follow one rule and get no path when no folder can be found.

Today this file has its own HomeFolder, which tries HOME and then getpwuid, and its own ConfigFolder, which takes an absolute XDG_CONFIG_HOME or home plus "/.config" and is empty without a home. RegistryFileName repeats that logic and also trims trailing slashes. DriveMapFilePath skips the passwd fallback, so with HOME unset it yields "/.config/Corvalen/drives.map". Three copies of one rule have drifted apart. I'll move the rule into one shared header. It gives the plain user config folder, which XdgDocumentsFolder needs to find user-dirs.dirs, and the app's own Corvalen folder under it, which the registry and drive map need. The local helpers go. Callers that still need the home folder probably take it from the shared header too.

Because the shared folder can be empty, RegistryFileName and DriveMapFilePath must return an empty string then, and OpenKey must refuse an empty file name. Users of DriveMapFilePath still need a look for the empty case, and the header comment has to describe the new rule. Tests should check these cases: a relative XDG_CONFIG_HOME is ignored, the passwd fallback is used when HOME is unset, a trailing slash does not cause a double slash, and all three paths come from the same base.